Some requests must not be sent twice, but libcurl quietly resends a request when a reused connection dies before the first reply byte arrives. Callers, including the user API request path, need a way to ask that such a request never be silently repeated by the HTTP client.

Right now Client::send configures redirects, timeouts and connect timeouts, and lets libcurl draw connections from its pool. When a pooled connection turns out to be dead before any reply byte arrives, libcurl retries the request on a new one without telling us. For idempotent reads that is harmless. For requests where repetition matters, the server may already have acted on the first attempt. The cause is connection reuse itself, so the fix is to give such a request a connection of its own and drop it afterwards.

I'm adding a boolean on Request, defaulting to false, so existing callers keep pooling. When it is set, send sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The first avoids starting on a stale connection. The second stops the connection being left for later reuse. user_api_request has to copy the flag from its own request into the http::Request. A test should check that a flagged request opens a new connection and that the connection closes afterwards. It should also check that unflagged requests still reuse connections.